When the refusal journal drops a system number and rewrites its file, a failure in the final rename step returns false but leaves the error message empty. The caller learns that it failed but not why. The send journal has the same rewrite code and the same gap. Every failure should report the real system error.

Today `forget` writes the kept rows to a ".tmp" file, fsyncs it, closes it and renames it over `m_path`. It fills `*error` from `systemError()` only when the open, write or fsync fails. If the rename fails, `ok` turns false and the code unlinks the temp file and returns false without setting any message. Even if it did set one, `::unlink` could overwrite errno first. `SendJournal::rewrite` repeats this sequence almost word for word. So I move the sequence into one helper next to `writeFully`, and both journals call it. The helper saves errno across `::close` and across `::unlink`, so errno still holds the cause when it returns false. Each caller then reads `systemError()` once, after any failure. `systemError()` probably reads errno, which is worth confirming.

The crash reasoning stays the same: we end up with either the old file or the new one, and an old file only keeps a row that has ended. I shorten the comment in `forget` to say that. `closeFile()` and what follows the rewrite do not change. A test should force the rename to fail, for example by making the target path a directory. It should then check that `forget` returns false with a non-empty error and that no ".tmp" file is left behind. A second check should confirm that a normal rewrite still replaces the file's contents.